Page templates can now name list fields (list.field, list.sort), and a misspelt field name should be reported with the same "did you mean" hint that a misspelt function or variable already gets. Today the nearest-name search, the wording of wrong-argument-count messages and the whole check of a prepared equation sit privately inside the equation evaluator, so page generation cannot use them. I want the template checks usable outside the evaluator. Every message the evaluator already gives must stay word for word the same. Authors should then get one consistent kind of hint for every name they get wrong.

Right now Prepare_Equation calls the private member findMistakes when the caller asks for findings. That member copies program.findings and then walks the instructions. For a CallFunction it checks the name: a built-in, or a name the host answers as a function, has its accepted counts checked through wrongArgumentCount. Any other name gets "no function is called" plus a suggestion drawn from the library's and the host's known names, ignoring case. For a ReadVariable the host may answer the name, and then there is nothing to report. A library function name read as a variable gets the hint about parentheses. Anything else gets a suggestion from the constant names with case mattering, and failing that from the host's variable names ignoring case. The helpers behind all this live in an anonymous namespace in this file: editDistance (which counts a swap of neighbours as one edit), commonPrefix, suggestion and countsInWords.

The page generator now needs "the list has no field called …" with a hint for list.field and list.sort names. That is exactly what suggestion computes: the limit is max(1, half the written name's length), and a tie goes to the longer common prefix. It cannot reach it while it is file-local. I could declare suggestion in the evaluator's header next to wrongArgumentCount, but that would make page code depend on the evaluator class's header for what is really a template-authoring concern. findMistakes itself uses only m_library and m_host. So I am moving the whole check and its helpers into their own evaluator unit. It becomes a free function taking the program, the library and the host, and it exposes the nearest-name hint for the page side to call with its field names.

The move has to keep behaviour exactly as it is. The built-in branch calls m_library->acceptedCounts without a null check, because a site that bound to a library function implies a library. Everywhere else library and host are tested for null before use. The free function must keep those same guards, now on its parameters. Empty counts still mean "any count". The suggestion text stays " (did you mean \"%1\"?)", and the caseMatters flag still lowers only the written name, not the candidates.

Other things move along with it. Equation_Evaluater.h loses the findMistakes declaration and the wrongArgumentCount declaration. Any other caller of wrongArgumentCount has to include the new header instead; I still need to search for those. The value headers now live under value/ rather than evaluator/value/, so the includes here change to match. <numeric> was there only for std::iota in editDistance, so it goes. <algorithm> stays, since the file probably still uses it elsewhere. The page file pulls in the new header and builds its field-name list from the seventeen fields (or only the first six for sorting) plus the extra fields.

For edge cases, an empty or one-letter name still allows a distance of one, because of the max with 1. When no candidate is near enough, the hint is empty rather than the wrong name. The constant-name search still runs before the host names, so a constant spelt in a different case is offered first.

Tests should pin the existing messages unchanged. They should cover a wrong argument count in words ("no arguments", "1 argument", "2 or 3 arguments"), an unknown function with its suggestion, the "lenght" to "len" prefix tie-break, and the parentheses hint for a function read as a variable. On the new side, a misspelt list.field name should get the field suggestion, and a name too far from every field should get no hint.